Speedwalk path searches are slow on large maps. Each generation of the breadth-first search touches rooms spread across the whole world, and nearly every step ends up waiting on memory: a room's node, its death-trap and guarded marks, and the record of whether it has already been listed. The graph now numbers nodes by each room's own index in the world, so rooms sit even further apart than before. I want searches to run noticeably faster on big worlds. They must find exactly the same paths, with the same blocking rules and the same generation limit.

Right now `FindPath` expands one generation at a time. It walks the entries from `begin` to `end` and calls `Expand` on each. `Expand` and `Grid` read `graph_.At(node)` for the neighbours. They ask `Listed`, which reads `listedIn_`, a vector of `std::int32_t`. They ask `Blocked`, which reads the node's `Marks` byte. Corridor walking in `Grid` also reads `At(last).Marks` at every step. None of these reads follow any order in memory. Nodes are numbered by `RoomSlot::Index`, so one generation's rooms land all over the node table. The marks byte sits inside a `Node` that also carries the neighbours, `StepList` and `Walkable`, so checking one flag pulls in a whole node.

I want the hot data smaller and fetched earlier. The graph side is moving marks into their own byte table, reached through `MarksOf`. Here I switch `Blocked` and the corridor loop in `Grid` to use it. I also shrink `listedIn_` to `std::int16_t`, which halves that table. Generations stop at `kGenerationCap`, so two bytes are enough. I pin that with a static_assert against the int16 maximum. The never-listed sentinel becomes the int16 minimum.

`Listed` compares `listedIn_[node] >= round_ - 2`, and `round_` stays an `int32_t`. With `round_` at least 1, the minimum value can never pass that test. `Add` stores `round_` narrowed by a cast. That cast only holds if the search limit never exceeds `kGenerationCap`. I should confirm where `limit` comes from, and check that whatever resets `listedIn_` between searches still uses the new constant.

I can't make the rooms lie close together, because the numbering now belongs to the world. Instead I prefetch inside the expansion loop. Eight entries ahead I prefetch the node itself. Four entries ahead, once that node has probably arrived, I prefetch `listedIn_` and the marks of each of its neighbours, skipping `kNone`. Those are exactly what `Listed` and `Blocked` will read. Both lookaheads are bounded by `end`, so prefetching stays inside the current generation and never reads past the end of `entries_`. Entries added during the generation are handled in the next one. The loop can stop early once `found_` is set, and a few wasted prefetches cost nothing. The `Prefetch` helper from `model/Prefetch.h` is already used by the graph builder. The distances are guesses; too far ahead would just evict the lines again.

Tests should show that searches return the same paths as before: grid steps, corridors, death traps, guarded rooms that are the target, and pits. A search that runs up to the generation limit should still succeed or fail as it did. Repeated searches on one object should not treat leftovers from an earlier search as already listed. Prefetching only hints to the cache, so the tests cover behaviour, not speed.